OBJECTPROPERTY on the embedded engine answers only a few properties, such as whether an object is a table, a trigger or a constraint. Scripts and tools written for SQL Server also ask about a trigger's events and timing, a constraint's kind, and what a table has: its keys, constraints, identity and triggers. They also ask whether an object is a system object and who owns it. Today all of these come back NULL, so such checks branch the wrong way. OBJECTPROPERTY should answer these properties the way SQL Server does, using what the engine already records.

Today `objectPropertyFunction` works out the object's `type` from its id and answers a few yes/no questions from that alone, like IsTrigger and IsConstraint. Any other property name falls through to the final `return {}`, which is a NULL. The catalogue already holds the answers in the engine's own tables. The trigger table has `on_insert`, `on_update`, `on_delete`, `instead_of` and `disabled`. The constraint table has a `kind` of 'PK', 'F', 'C', 'D' or 'UQ', together with `table_name` and `ref_table`. Identity seeds can be read through `tsql_ident_seed`. Nothing is missing from storage. The function just never asks.

I group the new properties by where their answer lives, and each group becomes a small name-to-SQL table that I loop over. That beats a long run of `if (is(...))` branches, and it keeps each property next to its column or query. For triggers I select the named column by rowid, `id - triggerIdBase`, the same offset OBJECT_NAME uses. ExecIsAfterTrigger has no column of its own, so I compute it as `1 - instead_of`. For constraints I compare `kind` to the letter code at rowid `id - constraintIdBase`. The TableHas group is different. Those queries need the table's name, not a rowid, so I first look the name up in `sqlite_schema` by `rowid = id`. Then I substitute `{constraints}` or `{triggers}` with the real table names before binding the name.

What a mismatched object returns follows SQL Server. Trigger properties asked of a non-trigger give NULL. Constraint-kind properties asked of something that is not a constraint give 0. TableHas properties asked of something that is not a table give NULL. A table with a negative id also gives NULL, because those ids probably belong to temporary objects kept outside `sqlite_schema`, and a rowid lookup there would be meaningless. IsSystemTable and IsMSShipped are always 0, since every object here is user-made. OwnerId and SchemaId are always 1, which fits OBJECT_SCHEMA_NAME reporting dbo for every object.

Some edge cases need care. TableHasForeignRef matches on `ref_table` rather than `table_name`, because it asks whether other tables point at this one. TableHasIdentity depends on `tsql_ident_seed` returning NULL for a table without identity. I still need to check that it takes a table name and behaves that way. `type == "trigger"` should only hold for ids in the trigger range. If it can also hold for a native SQLite trigger, such as the `tsql_insert_` helper on views, then subtracting `triggerIdBase` would look up the wrong row. Where the classification happens still needs a look. A trigger row that does not exist gives whatever `scalarQuery` returns for no row, which is probably NULL.

Related catalogue pieces are being filled in alongside this work: OBJECT_NAME learns the trigger id range, OBJECT_SCHEMA_NAME and OBJECT_DEFINITION appear, and sys.sql_modules appears. Those ranges have to agree with the offsets I subtract here. This function itself needs no new helpers beyond `scalarQuery` and the table-name constants.

Tests should create a table with a primary key, a foreign key from a second table, a CHECK, a DEFAULT, a UNIQUE constraint and an identity column, and should add an AFTER INSERT trigger and an INSTEAD OF trigger, one of them disabled. Each TableHas property should come back 1 on that table and 0 on a bare table. TableHasForeignRef should be true only on the referenced table. Each ExecIs property should match its trigger, and ExecIsAfterTrigger should be the opposite of ExecIsInsteadOfTrigger. Each constraint-kind property should be true only for its own kind. The tests should also pin the mismatch results: NULL for a trigger or TableHas property on the wrong object type, and 0 for a constraint-kind property on a table.